Several tests check that a failed save keeps the old file. Each one forks a child, ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the save, reports through `_exit`, and then reaps the child with `waitpid` and decodes the status. Each test repeats this same raw POSIX sequence by hand. The copies can drift apart, a failed `setrlimit` goes unnoticed, and an exception thrown in the child escapes into a forked copy of the test runner. I want the tests to share one tested way to run code under a file-size limit and get back how the child ended.

Today the LSTM test calls `::fork()` and, in the child, ignores SIGXFSZ and sets a 100000-byte limit. It then attaches a `CaptureLogSink`, calls `SaveModel`, and `_exit`s with kRefused, kReportedSuccess or kNoWarning. The parent calls `waitpid`, asserts `WIFEXITED` and compares `WEXITSTATUS`. The config rewrite, network file and config manager tests repeat the same block with other limits (1024, 4096, 0). Several weak spots are shared. The `setrlimit` result is never checked, so the test can pass with no limit in place. A throw in the child unwinds through gtest in the forked process. `waitpid` is not retried on EINTR.

I am moving the logic into `RunWithFileSizeLimit` in the run_program support, next to `RunProgram` and `ReapedChildPid`. It takes a limit and a callable that returns an int, and returns a `ChildOutcome` holding an `exit_code` and a `signal`. A helper that kept "fork and return twice" semantics would leave every caller writing the same child branch, so I am not doing that. With a lambda, the child path ends inside the helper. The helper exits with 254 when `setrlimit` fails and with 255 when the body throws. It uses `_exit` so the child skips the parent's exit handlers and its copied stdio buffers. A fork failure or a `waitpid` error returns the default outcome, which is exit_code -1 and signal 0.

In this test, the lambda returns the same three codes that `_exit` received before. The parent asserts `child.signal == 0`, then expects `exit_code == kRefused`, then checks that the file bytes are unchanged and no temporary files are left. The four now-unused POSIX includes go, and run_program.h comes in. One subtlety is that a fork failure reports exit_code -1. That still fails the `kRefused` expectation, just with a less direct message than the old `ASSERT_GE`.